When the phone dies during the backup offered right after connecting, the backup job and the SMS listener both fail. The listener's error box and its "restart listening?" question then show up while the job's own dialog and error boxes are still open. They pile on top of each other, and the listener's question can land between a job box and the answer that box is waiting for. Errors that arrive while a job is running in the background should wait until every running job has finished and reported. Only then should they be shown, one after another.

Today runJob connects the JobThread signals to the ProgressForm and runs it. runInBackground starts a QThread, runs a modal BusyDialog with exec(), waits for the thread, and rethrows any failure. Both block in a nested event loop, and nested loops keep delivering queued signals. When the listener thread reports an error in that window, MainWindow::onListenSMSerrorOccurred pops its critical box and askYesNo straight away. It lands on top of the job dialog, or between a job's error box and its follow-up question. Jobs can also nest, because a box shown by one job may start another. So a simple "is a dialog open" check is not enough: I need to know when the outermost job is done.

I'll keep a GUI-thread counter of running jobs and a queue of deferred actions in the job runner. A small RAII guard raises the counter and lowers it in its destructor. When the count drops to zero, the guard runs whatever is queued. whenNoJobRuns(action) either runs the action at once or appends it to the queue. The guard has to cover the whole of runJob and the dialog part of runInBackground. In runInBackground I'll close the guard's scope before rethrowing, so queued actions run after the thread is gone but before the caller sees the exception. Doing that also makes me replace the bare new/delete of the worker with a unique_ptr in the same block. Waiting on a custom signal instead would force every caller to know which job is running, and a counter keeps that knowledge in one place. I'd rather not use a modal-widget check, because the question boxes of a finished job are also modal.

The tricky case is re-entrancy. A queued action may itself start a job, which raises the counter again and may queue more. So I take the list with std::exchange before walking it, and I route each entry back through whenNoJobRuns rather than calling it directly. An action that follows one that started a job then stays deferred until that job ends. On the caller side, MainWindow defers its report through a QPointer so a destroyed window is skipped. It also bails out if the window is already closed.

A test should drive the dying-phone scenario: the backup accepted after connecting stalls, the listener connection drops, then the phone dies. A box witness should record whether a connection dialog was visible behind each box. It should also check that the job's boxes come before the listener's box and question, and that no box interleaves between them.